The record parser's tests for long URLs check only one URL length, 151 bytes, plus one long query. The parser appears to search for spaces in 64-byte steps, so a bug that appears only when the last spaces fall at a particular offset within a step, or cross a step boundary, would go unnoticed. I want the tests to try every URL length up to 200. Each length should be checked both with and without the trailing user-agent field.

The test CountsSpacesFromTheTwelfthByte checks one long URL of 151 bytes with a user agent, and the same line without one, which must give empty Fields. It also checks one 70-byte query. These are single points. If the space search really does move in 64-byte steps, which the new comment assumes and which I still need to confirm in the parser, then only certain lengths put the status and the space before the user agent at a step edge, or split them across two steps. A lone value like 151 is unlikely to hit those cases. I therefore replace the fixed cases with a loop over URL lengths from 1 to 200. That covers several multiples of 64 and every offset inside a step.

For each length I build the line up to " - 200" and expect Fields{}, because without the final space the record is incomplete. Then I append " UA" and expect the client IP, "200" and the URL. A length of 1 gives just "/", which is the smallest URL. Each failure message includes the length so a failing case can be found quickly. I drop the long-query case, since the loop covers the same boundary pressure through the URL. The nearby fixed cases for "/a", the tab and the trailing space stay as they are. No parser change is required, but if any length fails, the search code needs fixing.